Sampling a graph with a huge point count can eat far more memory than it should. The only guard is a process-wide limit, and hitting it shows a generic "not enough memory" error. Each document should cap its own sample memory. A graph over that cap should be refused with a clear message, and the other graphs in the pass should still be sampled.

The explicit sampler sizes its buffer with ResizeSamples(graph.Values, n + 1). The polar and parametric sampler does the same with twice that count. Neither call says which graph, or which document, the buffer belongs to. So the helper can only check a limit that is global, which is why tests wrap runs in a scoped process-wide limit. I could keep that global and only change the error text. But two documents would then share one budget, and a test would set a limit that leaks into unrelated runs. Passing the graph as a new first argument probably lets the helper reach its own document's accounting and throw when the budget is exceeded. CalculateGraph then clears the values and reports it.

The counts stay computed in size_t before adding one, so a large n does not overflow int. Two other callers need the same new argument: the slope field's ReserveSamples and the inequality grid's code buffer. Small scratch vectors like the grid's row arguments may not need budgeting at all.

A test should set a small limit on the document and sample a 20000-point graph. It should check that the values are cleared and that the over-budget status, refresh and error appear. It should also check that the next graph in the pass is still sampled.